When a game ends on a full board, the tests check the button and label but not whether the board's pass state is correct. At levels 1 and 2 the board should be left alone, while level 3 and the human player pass. Without a check, a regression here goes unnoticed.

The end-of-game test data carries a caption, an act and a level. Today the test derives `ended` from the caption, checks usability, checks that `Command2` is visible exactly when the game has ended, and checks `Label1`, which reads "白 番" while play continues and, once ended, "投 了" on resign and "終 局" otherwise. It never inspects the board afterward. The final step on a full board differs by who moves. Levels 1 and 2 leave the board untouched. Level 3, or a person passing, sets the pass flag. That difference has no coverage at all.

I'll turn the non-ended branch into an early return after the "白 番" check. That lets the ended-case assertions follow without deeper nesting. Then I'll assert that `board().passFlag()` is true exactly when the act is `Act::Pass`, or when it is `Act::MoveAt63` at level 3. Every other ended case, resign included, should leave the flag false. I still need to confirm that `board()` and `passFlag()` are reachable from the test as they stand, and that the data rows include each level for `MoveAt63`.